The line status text shows the input rate as a whole number of frames a second. An NTSC source at 29.97 comes out as "30", and 23.976 as "23". This misreports the stream and hides whether the source is an exact or a fractional rate. We want the status to show the source rate as it really is, for example "input fps: 29.97". Whole rates should still read as before ("30", "25", "0"). That way an operator can tell a 29.97 feed from a true 30 at a glance.

Today LineStatus carries sourceFps as an int. The text builder writes it straight after "input fps:". That integer comes from a rate detection that truncates or rounds to whole frames, so a 30000/1001 stream shows as 30 and 24000/1001 as 23. Once the rate becomes an exact rational elsewhere, with a shared formatting helper that turns it into "29.97", "23.976" or "25", the status should carry that already formatted text. It should not carry a number that each consumer formats its own way.

So I replace the int sourceFps with a QString sourceRate on LineStatus, and the status text prints it as given. I prefer a string over a double or an AVRational here. The status is display only, and a double would bring its own formatting questions, such as trailing zeros or how many decimals. Keeping the rational in LineStatus would make the status code repeat formatting that the rate code presumably already owns. Whoever fills in LineStatus probably needs to pass the formatted rate from the frame rate helper, and I still need to check those call sites.

The processingParameters test moves to a QString sourceRate column. The existing rows stay the same with "30", "0" and "25", so their expected texts stay exactly as before. The unbound row's "input fps: 0" matters because with no rate detected the text must still read "0", not be left empty. I add a row with "29.97" to pin down that a fractional rate passes through to "input fps: 29.97" unchanged.